The tests that give a terminal's number back to the system and then open terminals until one receives that number again are flaky when several test processes run at once. Two such tests take each other's freshly freed numbers round after round and eventually give up. On top of that, a round of the bare-number test fails outright when another program happens to grab the freed number before the library is told to open it, instead of just playing that round again. These tests should pass reliably under parallel runs and stay strict when the library actually misbehaves.

Today BareNumber::ThatWasNotOursStaysNotOurs loops up to 20 rounds. Each round resets the display library, makes a PseudoTerminal, and calls route.lose, which must destroy the display and leave its number free. The loop then clears the held terminals and calls TakeNumber until some terminal lands on the old number. The lose callbacks return nothing and check their steps with ASSERT and EXPECT. The "closed_before_it_was_opened" route, for example, resets the display and then expects Bematech_CD_AbrePortaSerial on the stale number to return -1.

That expectation is wrong when tests run in parallel. Between display.reset() and the open call, another process can pick up that number, so the library opens a live terminal and returns 1. This is a race, not a library bug, and it should cost a round rather than fail the test. So lose has to report whether the number was really lost. I'm changing its signature to return bool. When the open succeeds, the route closes the port with Bematech_CD_FechaPortaSerial, so the library doesn't keep holding someone else's terminal, and returns false. The loop only calls TakeNumber when lost is true, and otherwise goes on to the next round.

The other two routes also need to return a value, and ASSERT cannot be used in a lambda that returns bool. In "busy_at_start_then_holder_killed" I switch the "held" check to EXPECT_EQ and return line == "held". The holder still gets killed and waited on, and the display still gets reset, on every path, so the loop's ASSERT_EQ(display, nullptr) still holds. In "lost_through_a_stalled_write" the open and the stall checks become EXPECTs and the route returns lost. A genuine failure is still recorded through EXPECT, so the test stays strict.

The second cause is two tests of this kind running at the same time in separate processes. Each frees a number and then opens terminals, and the kernel hands out the lowest free number. They keep taking each other's numbers, and 20 rounds are not enough. I could raise the round count, but that only makes the failure rarer. Serialising these tests across processes fixes the cause. I'll add a xeltest::TerminalNumberTurn that opens a lock file in std::filesystem::temp_directory_path(), takes flock LOCK_EX, retries on EINTR, and releases the lock in its destructor by closing the fd. A file lock works across processes, which an in-process mutex would not.

The turn object has to be constructed before the round loop and live through it. That applies here in BareNumber and in LinkOnceOwned::IsFollowedOnlyWhileALiveOwnerKeepsItsRecord. It also applies to DisplayKilled's ItsTerminalNumberTakenByAnotherProgramReceivesNothing in another file, since it plays the same game. Other tests still create terminals meanwhile, so the retry loop stays; the lock only removes the worst contention. The lock itself uses EXPECT, so if it can't be taken, the test records a failure and carries on unserialised instead of hanging. Copying is deleted so the fd isn't closed twice.

The existing loop already covers what needs testing. After a round where lose returns true and a taker owns the number, text sent through the library must not reach the taker. A round that loses the race must be replayed, not reported as a failure. Running the suite with several processes at once should now pass consistently.